Creating a text font currently does all the GDI measuring work up front, even though many programs create their font at start-up and never draw any text. Programs that never draw text should not pay that cost. Fonts that do draw should behave as they do today.

Today `Font::Init` does several things at once. It creates the GDI font, opens a compatible DC, selects the font and calls GetTextMetricsA. It stores tmHeight in `lineHeight_` and then sizes `pageSide_` from it, before making the state blocks. If measuring fails, `Init` fails, so a font that is never used still costs a DC and a metrics lookup. I'll keep `Init` down to creating the font and the state blocks. The measuring, including the page-size calculation, moves into a private `Measure()` that runs once: it returns early when `lineHeight_` is already positive.

Both `LineHeight()` and `DrawTextA` call `Measure()` before using the height. `LineHeight()` therefore can't stay const, and the header must change to match. When measuring fails, `LineHeight()` returns 0 and `DrawTextA` draws nothing. That replaces the failure `Init` used to report. Anything else that reads `pageSide_` or `lineHeight_` before a draw probably needs a look, because those values are now only valid after `Measure()`. Tests should check three things: creating a font does no measuring, the first `LineHeight()` returns the same height as before, and repeated calls don't measure again.